Decrypting an envelope that another GOST program produced, with a key-agreement recipient that is malformed, must not crash the console tool. This covers missing or empty user keying material, missing key-wrap parameters, and an originator key with stray unused bits. Such a message should end in "Decryption failed" followed by the list of recipients, with exit code 255, nothing on stderr and no output file.

Today unwrapAgreed goes straight into pulling the algorithm, originator key and key id out of the recipient info. It then hands them to the GOST agreement, which reads the keying material and the key-wrap parameters on the assumption that they are present and well-shaped. A stranger's envelope can leave them out or make them the wrong size. The engine probably dereferences or mis-sizes something at that point instead of failing. originatorKeyUsable also accepts a bit string whose flags say some bits are unused. A public key should be a whole number of bytes, so I reject it when ASN1_STRING_FLAG_BITS_LEFT is set with nonzero low bits.

I check the shape up front, before any engine call, rather than guarding each read inside the engine. agreementFault, declared in the internal envelope header, returns 0 when the recipient is sound. It returns CRYPT_E_UNKNOWN_ALGO for an unknown key-wrap algorithm and CRYPT_E_ASN1_BADTAG for missing or malformed fields. unwrapAgreed passes that code through fail so the caller sees a proper error. The test takes the tc26 key-agree sample, confirms the untouched file decrypts to exit code 1 in this setup, then splices out the keying material, empties it, or drops the wrap parameters. For each of these it pins the first output lines, an empty stderr and no plaintext file.